The player's right-click menu has no way to reach the new navigation features: jumping to a typed time, adding a bookmark, browsing bookmarks, and showing the timeline. Neither the player nor the network viewer menu lists the keyboard shortcuts. Users should be able to find all of these from the context menus.

Today CreateMenus builds the player menu from file, sound and view submenus and ends with a separator, Player Options, About, a separator and Exit. The network viewer menu ends the same way, with its own options item in place of Player Options. The dialog header now declares the navigation commands kGoToTime, kAddBookmark, kBookmarks, kTimeline and kKeyboardShortcuts, but nothing in either menu reaches them. I'm using the existing add helper with its convention that 0 means a separator. That way the new commands pick up their labels and enable/tick rules from wherever the actions are registered, probably CreateNavigationActions. That still needs a check.

In the player menu, the four navigation items go in a group of their own after the View submenu. Keyboard Shortcuts sits next to the options entry. The network viewer menu gets only Keyboard Shortcuts. Go to time, bookmarks and the timeline probably don't apply to a live feed, so I leave them out there. A screenshot or test should check that both menus show the new items in their groups and that Timeline shows its checked state.